The device image built from a theme does not carry the display orientation the user has configured, so a rotated display may draw the theme the wrong way round. The build should write the current display direction setting into the image header, right after the leading marker byte, so the device knows how to present the theme. Tests should also cover this, and the existing build checks should report compile faults clearly.

At present the tests build images through compileThemeFile and buildDeviceImage and check the layout: imgcheck::check returns no error, there is a 0x84 byte at 64 * 63, the size field at 64 + 25 matches the file length, and the startup JPEG size is right. None of these checks looks at the orientation, because the builder probably writes a fixed header without it. The display direction is stored as a setting, which I expect to reach through sensors/settings.h as displayDir. The header should then take that value at a fixed place, the second byte, after the 0x96 marker.

For the test, I set displayDir to 2 before the full buildDeviceImage run. I then check that the image starts with the bytes 0x96 and 0x02. A non-default value is the point: it shows that the setting flows into the header, and is not just a hard-coded zero that happens to match. displayDir is global state, so cleanup() must set it back to 0 next to the jpegtran tool-path reset. Otherwise it would leak into later tests and change their headers. The existing checks stay as they are. They confirm that adding the direction byte moves nothing else, such as the size field or the 0x84 marker.

While I am here, the unoptimised-JPEG test calls compileThemeFile directly. If that build fails, the test would only report a confusing size mismatch. I will switch it to the compileChecked fixture and assert that fault is empty first, so a failed build shows its real message. I still need to check what the builder does with values outside the range it expects. This test does not cover that.